The dev server cannot pretend that a newer client release exists, so the client's update-check and update-prompt behaviour cannot be exercised locally. The server should be able to announce an update, given a version or a version plus a download URL. It should be set from the command line at startup and also be changeable at runtime through the admin interface.

Today DevServerOptions carries the fault flags (failFlags, dropFlags, delayFlags), and start() applies them to faults_ before loading the FileStore and SessionTokens. There is no state that answers an update check, so a client asking for one gets whatever serveApi does with an unknown path. I want a separate UpdateAnnouncer member next to faults_ and journal_. Folding this into FaultSwitches would be wrong, because announcing a version is not a fault. It also needs its own parsing of a VERSION or VERSION,URL string.

The new option is a plain string, where empty means nothing is announced. start() calls applyFlag only when the string is non-empty and fails startup on a parse error, the same way the fault flags do. Beyond the header, serveApi has to route GET on kCheckPath to answerCheck before the resource-based dispatch. serveAdmin needs an "update" entry that hands the method and body to answerAdmin, and main needs an --announce-update option. Tests should cover both flag forms, that a malformed flag makes start() fail, the check response with and without an announcement, and that an admin change shows up on the next check.